Several table entries in the DDS reading tests run past the project's line-length limit. The case names, file builders and expected first-row bytes all sit on one line, which makes the tables hard to read side by side and trips the formatting check. Some other test files have the same problem. These long entries should be laid out within the limit, in the same style as the entries around them that already break across two lines. No case may lose or change a single expected byte, and the tests must still check exactly what they check now.

In EveryBlockModeReadsAsStatedAndAsImageMagickReadsIt, each case is an aggregate with a name, a FourCc, the block bytes and the expected RGBA of the first row. The three DXT1/DXT3 entries put all of that on one line, so the sixteen-byte expected row pushes them well past the limit. The DXT5 entries below them already break before the expected bytes and indent them by one extra space under the opening brace. The "5:6:5" entry in HandBuiltVariantsAndImpossibleSizes has the same problem. Its neighbours, such as "luminance, alpha", already wrap the expected bytes onto a second line.

The problem is only layout, so the fix is to wrap each long entry at the natural seam: after the builder expression, before the brace that holds the expected bytes. That matches the existing continuation style, so each table reads as one consistent column. Some sibling tests call for something heavier. The render-device probes fold into a tuple table with a loop, and the TGA grey cases get a small lambda. The DDS expectations are hand-worked literal bytes, and each carries a comment explaining its arithmetic (thirds, a half mix, alpha times 17). Pulling them into helpers or named constants would move the numbers away from the comments that justify them. Plain wrapping keeps them together.

The care needed is mechanical. Every byte must stay in order and stay inside the same brace, or the aggregate could quietly shift a value into a different member. That matters most for the SHandBuilt entries, where a trailing GL_BGRA may or may not follow. For "5:6:5" there is no trailing format, so the closing brace of the expected bytes ends the entry. The comments above each case stay where they are. The other test files with long lines need the same treatment in their own style: splitting a long boolean return at the &&, pulling the shell-quoted frame name into a local, and splitting a comma-chained assignment.

No new test is called for. The proof is that every existing case still passes unchanged and that the formatting check no longer flags these lines. If a wrap moved a byte between members, the comparison against the first row, or against ImageMagick's reading, would probably fail at once. So running the DDS, TGA, MNG and render-device suites is enough to confirm that only the layout changed.